Several expressions in the upgrade outcome and progress text code do not follow the project's formatting style. The wrapping of the EndedEarly message and of the progress line's argument chain is inconsistent with the rest of the code. I want them laid out the way the formatter would lay them out, with no change to what they print, so that later edits produce clean, readable diffs.

In describeOutcome, the EndedEarly case wraps its QStringLiteral differently from how the formatter probably wants it: the first string piece continues on the opening line and is not broken after the parenthesis. In progressLine, the .arg calls on the "%1% %2" template are chained on one line and the inner QStringLiteral is pushed into a dangling continuation. Both work correctly. The problem is only layout, which makes these spots stand out against the surrounding code and produces noise whenever someone runs the formatter over the file.

My plan is to reflow both expressions. The literal goes on its own continuation line, and each .arg on the "%1% %2" template in progressLine gets its own line so the chain reads top to bottom. I am keeping the string fragments and their order exactly as they are, because the messages users see must stay byte-identical, including the spacing where the fragments join. The other files are getting layout changes too, one of them alongside a change to which socket failures are reported, so I will keep this file to layout only. Existing tests of describeOutcome and progressLine output should pass unchanged, and that is the check that the reflow kept every message the same.